Function definitions in this drag-and-drop test helper file put the opening brace on the same line as the signature. The rest of the project is being brought to one brace style, with the brace on its own line for function bodies, and this file should match. Behaviour must stay exactly the same. The goal is consistent formatting, so that diffs stay quiet and the code reads the same across the codebase.

This file holds small helpers for driving drag and drop in tests. mimeWithUrls and mimeWithFiles build QMimeData from URLs or local paths. sendDragEnter and sendDrop send QDragEnterEvent and QDropEvent at the centre of the target's rect with copy and move actions and report whether the event was accepted. sendDragLeave sends a leave event, and dragAndDropFiles chains enter and drop. Every definition opens its brace on the signature line. Other parts of the project, such as the save panel, DropView, the clip job and probe code, and the test clip maker, are moving the function-body brace onto its own line. This file has to follow or it will stand out. Control-flow braces inside bodies, like the range-for in mimeWithFiles, have none and are not in question here.

I will only move the opening brace of each function definition onto the next line. Event construction, argument order, the short-circuit in dragAndDropFiles and the return values stay exactly as they are. It is probably best to let the project's formatter configuration drive this rather than edit by hand, so future runs agree. There is no behaviour to test. The existing tests that use these helpers against DropView should build and pass unchanged, which is the check. I should also confirm that the formatter leaves the multi-line event constructors' wrapping as it is.